There is currently no way to change the back buffer's size when the window's client area changes. The only path is to rebuild the device, and that loses every texture, shader, font and state. The device interface should be able to resize the back buffer and its depth buffer between frames. Every id and object should stay valid, so that windowed applications can follow window resizes cheaply and correctly.

The abstract device interface offers BeginScene, EndScene and Present, and it creates declarations, textures and other objects. Nothing on it changes the back buffer's size after creation. Direct3D 9 handles this with Reset, but Reset drops default-pool objects and returns states to their defaults. If callers went that way, every caller would have to recreate objects and restore state by hand. I am adding one pure virtual method that takes a width and a height. Its contract is that every id survives, including references already held to the back and depth buffers, which then describe the new size. Every state stays as it was, with two exceptions: render target 0 becomes the back buffer, and the viewport covers the whole new size with depth 0..1. Each backend has to meet that contract internally. D3D9 probably re-creates its default-pool objects and re-applies state behind the same ids. The OpenGL backend and the recording test device need an implementation too.

For the edge cases, a call inside BeginScene..EndScene or with a zero size returns kInvalidCall. A size the device cannot make returns kFail and leaves everything unchanged. The back buffer's contents are undefined until the next Clear, and the contents of render-target textures may be lost. Tests should pin down several things. Target 0 must be reselected when a texture level was current, and the viewport must match the new size. Live object and reference counts must not change. Drawing, culling, text and read-back must all follow the new height.